Cleaning a hidden block out of a carrier, changing its password and unhiding the secret all make the caller read the hide header first and then pass back its secret size (or the whole header). When that value is out of date, the operation refuses. Every caller does the same extra step, and a stale value produces a refusal that should never happen. I want these three operations to take just the carrier and the password key and work out the rest from the carrier. Their behaviour should otherwise stay as it is.

Right now `CleanCarrier` takes a `secretSize` and `RekeyHiddenBlock` takes one too. `ExtractSecretFile` takes a full `HideHeader`. Each one reads the header again under the key and returns `ErrorKind::Refused` if the caller's value differs. The tests pin this down with a size of file length minus 89, a size one short, and names like "../escape.txt" and "..". So callers read the header twice and pass stale data back in, and the operation has to defend against its own caller. The simpler fix is to let each operation read the header itself, because it already does. The other choice is to keep the parameter and keep checking it, but that only preserves a mismatch that no caller can cause on purpose.

I plan to replace the three with `CleanHiddenBlock(carrier, key, ctx)`, `ChangeCarrierPassword(carrier, oldKey, newKey, ctx)` and `UnhideBesideCarrier(carrier, key, ctx)`. The behaviour the tests already cover has to stay the same. A wrong old password still gives `NotFound` and leaves the bytes alone. A read-only carrier keeps mode 0444 after a clean or a password change. A second clean gives `NotFound`. With nested blocks, only the outer block is rekeyed or removed. An unhide that would land on the carrier itself still returns `Refused`. Unhiding over an earlier read-only result still keeps that file's mode.

The mismatch tests go away because the mismatch can no longer be expressed through the API. Tests of crafted headers still cover damaged names and sizes. The tests now include the password-scramble header instead of the payload cipher one, since scrambling probably belongs there now. The `XorWithKey` and payload cipher cases come out of the password tests. Whether they live on elsewhere still needs a look. The declarations in Operations and any non-test callers, probably the UI, need the same signature change.